When a property set whose code page is UTF-16 gets a plain ASCII text value, saving it produces an 8-bit string. Readers take those bytes as UTF-16, so "Title" comes back as CJK characters. ASCII text in such sets has to round-trip intact.

Right now Encode8Bit takes the all-ASCII shortcut before it checks the code page. Any text below 0x80 becomes one byte per character, even when the code page is UnicodeCodePage or 1201. Only non-ASCII text reaches the check that declines the 8-bit form for those code pages. A UTF-16 set has no 8-bit strings, though. A reader decodes the stored bytes as UTF-16, so the bytes of "Title" get paired into wide characters. The fix is to decline UTF-16 code pages first, before the ASCII shortcut. Then the caller falls back to the wide string form, which is probably the LPWSTR path the existing test already looks for. Code page 65001 is different, because ASCII is valid UTF-8 there. So its check stays after the ASCII shortcut.

The test should save a UTF-16 set that holds an ASCII value next to a non-ASCII one. It should load the saved bytes back and check that "Title" reads as "Title" and that the U+0141 value is still intact.